"Podgląd dnia" opens in its default spot every time, even after the operator has moved or resized it. The program should remember where the operator left that window and open it there next time. A missing or damaged stored place should fall back to the default position.

Today the StationSettings struct holds only the station's folders, path map and loudness targets. Nothing in it records where a window stood. WindowPlace sits in the day view's UI header beside the opening-place logic. The settings layer has to carry the place, and the settings layer should not include UI headers. So I move WindowPlace into the settings header. The day view header then includes the settings header and drops its own copy. I add an optional dayViewPlace to StationSettings. It stays empty until the window is first moved, and also when the stored place fits no window.

Reading the place from the ini section PodgladDnia rejects a missing or non-numeric key. It also rejects any value outside ±32767 and any width or height below 1, so a hand-edited file can't place the window off every screen. Storing the place writes all four keys and updates the in-memory copy. A test should pin down the round trip and each way a stored place gets rejected.